The test LauncherSettingsReadBackExactlyTheListsVersion is unreliable. The applier rewrites the installed-version store without changing its size, so inside one test process QSettings can hand back an old cached value. The test should check what a fresh reader, like the launcher in its own process, would see.

Right now the test writes the installed-version store through a QSettings object, syncs it and checks the status. Then it asks launcherReadsVersion() to read "0,9,0,0182" back. QSettings keeps the contents of a file it has already read for as long as that file's size and timestamp look unchanged. The applier's write does not change the size, and if the modification time also comes out the same at the filesystem's resolution, this process reuses its stale view. The real launcher runs in a separate process and would never hit this, so the problem lives only in the test.

I will not start a child process, and I will not reach into how QSettings caches. I will shift the store file's last_write_time back by one hour using std::filesystem. That makes the timestamp differ for certain, and the next read goes back to disk. I get the path from platform::installedVersionStorePath(). The file needs <chrono> and <filesystem>, and a short comment should explain why the timestamp is moved.